Workbook numbers come out as cell text with binary-rounding noise. A cell that a spreadsheet shows as 15 becomes "15.000000000000002", and 0.1 + 0.2 becomes "0.30000000000000004". Cell texts should match what the spreadsheet shows, which is the number at 15 significant digits.

Today WorkbookNumberText passes the raw double to ShortestDecimalText. That function writes the shortest fixed text that reads back as the same double, so every trace of floating-point error shows up in the text. Spreadsheets keep only 15 significant digits for display and comparison, so I'll round the double to that precision first and leave ShortestDecimalText and its round-trip promise as they are. The rounding goes through to_chars in scientific form with 14 digits after the point, then from_chars back into a double. This reuses the charconv already in this file instead of scaling by a power of ten with pow, which would add its own rounding error. Whole numbers below 1e15 already fit in 15 digits, so they return unchanged without the text round trip.

Edge cases: huge values such as 123456789012345678 should become 123456789012346000. Tiny values like 1e-300 must survive, which scientific form handles. Negatives like -2.675 must stay exact. The 32-byte buffer is enough for a 15-digit mantissa plus exponent. A test should pin these values, along with 15.000000000000002 → 15 and 0.1 + 0.2 → 0.3.